Several class names still start with a lowercase letter: pluginAPI, noopAPI, audioPlayer and fixedWidthLayout. Every other type in the codebase uses PascalCase. These classes should be renamed to match the project's naming convention. The inconsistency makes the plugin host's concrete services class awkward to read. Its name also fails to say what the class is.

The plugin host's concrete services class is declared as pluginAPI, which implements PluginServices. It is constructed from a name, plugin directory, HostEnv and ShellHooks. The test fixture builds it in its constructor and in rebuild(), and holds it in a unique_ptr. The name breaks the PascalCase convention, and "API" hides that this is the host-side implementation. The factory is already called hostServicesFactory, and the UI test is named HostServicesDriveRealWidgets. So HostServices fits better than a plain capitalisation to PluginAPI. The same cleanup gives noopAPI, audioPlayer and fixedWidthLayout PascalCase names.

The header has to change: the class declaration, its constructor, destructor and deleted copy operations, and the comment above hostServicesFactory. After that, every user follows: the factory's make_shared, the timer and metronome tests, the metronome benchmark, the Qt UI test, and this fixture's three spellings. The rename changes no behaviour, so no new test is needed. What has to hold is that everything still compiles and the existing tests still pass. It is probably worth grepping for any remaining lowercase spelling in other code and docs.